The shared test helper that runs an import and returns the message it reports (or "(no error)") has a name that reads as generic. It sits next to `cellErrorText`, which builds an expected cell message, so a reader can't tell from the names which one captures a real error and which one builds an expected one. I want the helper renamed so its name says it captures the error a table import or batch run raises. Every test that uses it should switch to the new name, and all the expected messages should stay as they are.

In this name-list test, `testing::errorText` wraps each call and turns what it raises into a string. That happens in the fixture's `run`, in the empty-list batch check, in the missing-file check that expects "Failed to open file to read.", and in the loop over numbers that are not whole. The force-table, column-description and table-reader tests use it the same way, next to `cellErrorText`. Both names end in "Text", but one reads back an error and the other formats an expected one. I will rename the capturing helper to `testing::tableError`, since everything it wraps is a table importer, `runBatch`, or a cell parser under `atCell`.

This is a pure rename. I am not keeping a forwarding alias under the old name, because an alias would leave two names for one thing. Without it, any caller I miss fails to compile, which finds the remaining uses for me. The definition probably lives in the shared testing header. I still need to check it there and rename it along with every using-declaration. In the table-reader test the longer name pushes the `parseSwitch` expectation past the line limit, so its `<< bad` moves onto its own line. A few other wrapped calls may be reflowed too.

No behaviour changes. Each expectation keeps its exact text, including "(no error)", "cannot open file to read", "每行列数必须一样" and the "Error File format at line:" messages. The existing tests are what should pin this down: they must build and pass unchanged apart from the helper's name. I don't need any new test, because a name change brings no new case to cover.